Save As on a project page opens a copy dated today, but the copy is left unsaved. It is marked modified and no file exists on disk until the user saves it again. Save As should write the copy to its new file right away, the way users expect, so that it opens clean. The original window, its date and its title should stay untouched.

Today Save As builds a copy of the open project, sets its date to today and opens it in its own window titled with the new name, here "Plant copy". It then stops. The copy stays modified, and "Plant copy.ad" does not exist until someone presses Save. That leaves a half-finished Save As. On exit the copy would probably trigger the new "not saved, do you want to save it?" question, which is confusing for something the user just saved. I want Save As to write the copy immediately through the normal save path, so the file exists and IsModified is false once the window opens.

The test should check several things. The file "Plant copy.ad" exists after Save As and the copy is not modified. The copy is dated today, and reference and area count carry over to the copy. The window is titled "Plant copy". The original keeps "01/02/99" and its "Plant" title. I also need to look at how a failed write during Save As is handled, probably by reporting it the way a failed plain save is reported.